When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening behind it (an SSH session without forwarding, an X server that has exited, a stale runtime directory), start-up trusts the variable. Qt then fails to open its platform connection and takes the process down before it can give a clear message. Start-up should instead tell whether the display named by these variables actually answers. It should understand the usual forms of both values, and treat anything it cannot read as not reachable. That way a missing display can be reported plainly rather than ending in a crash.

Start-up already has checks and holds Qt's messages while they run. For the display, though, it probably only looks at whether DISPLAY or WAYLAND_DISPLAY are set, and I still need to look at where that decision is made. A set but dead value gets through that test. Qt's platform plugin then tries to connect and aborts, and the user sees a terminal full of plugin errors instead of one sentence saying there is no display. What I want is a check that asks whether something is listening where the values point.

The obvious shortcut is to test whether the socket file exists, for example /tmp/.X11-unix/X0 or a file under XDG_RUNTIME_DIR. That is wrong both ways. X servers listen first in Linux's abstract namespace, which has no file. A crashed server can also leave its socket file behind. So I will open a stream socket and connect to it. A refused connect means no display even when the file is still there. Loading a Qt platform plugin just to find out would bring back the very failure I want to avoid.

DISPLAY comes in several forms. There are ":N" and ":N.S", the "unix:N" and "unix/:N" spellings, "host:N", and "tcp/host:N", where TCP means port 6000 plus N. The local forms should try the abstract name, then the file, then loopback TCP, because a server may listen on any of them. Anything I cannot read must count as unreachable rather than be guessed at. That covers an empty value, "0" with no colon, a lone ":", non-digit or trailing junk as in ":x" and ":0x", the DECnet-style double colon in "localhost::0", and a negative number such as "host:-1". For Wayland, a relative name is looked up inside XDG_RUNTIME_DIR and an absolute path is used as given. When the runtime directory is unset, a relative name reaches nothing.

The tests should pin exactly this. For X, I listen on an abstract Unix name for the first free display number from 4712 up to 4811. That keeps the numbers clear of any real server and leaves no file in the real /tmp/.X11-unix. Then I expect each local spelling to be reachable. After closing the socket I expect every spelling to fail, because closing an abstract socket removes its name. I repeat this with a loopback TCP listener on 6000 plus the number, using ":N", "127.0.0.1:N.0", "localhost:N" and "tcp/127.0.0.1:N". The unreadable strings are each checked to be false.

For Wayland, I make a temporary directory with mkdtemp, listen on a socket file in it, and point XDG_RUNTIME_DIR at it. DISPLAY is set empty so only the Wayland value can answer. The bare name and the full path must both be reachable and a different name must not. With XDG_RUNTIME_DIR unset, the bare name must fail. After closing the listener, the full path must also fail while the file still exists, which is the stale-file case. Only then do I unlink the file and remove the directory. The helper that builds the sockaddr_un must give abstract names their exact length without a terminating NUL, and give path names one.

Besides the tests, this needs the checking function and its header. Start-up code has to call it where it currently decides whether a display is present. The build probably needs the new source file listed for both the program and the test binary, which I still need to confirm.